When a child process spawned with `stdinData` closes its standard input before reading all of it, the parent's write into the pipe raises SIGPIPE. That ends the whole parent program. The parent should survive this case and keep running. Callers of `Subprocess` and `runToCompletion` should also be able to learn that the child refused its input, so they can count it as the child's failure.

Today `spawn` creates the input as a `pipe2` and feeds `stdinData` with plain `write` calls in a loop. Any result of zero or less other than an EINTR ends the loop, on the assumption that the child will explain itself. If the child has already closed its end, though, the write to the pipe sends SIGPIPE to us. The loop never gets to see an error, and the process just dies. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the program. Instead I'll make the input end a `socketpair` (AF_UNIX, SOCK_STREAM, close-on-exec) and use `send` with MSG_NOSIGNAL. That turns the closed reader into an EPIPE (or a connection reset) that we can report. EINTR still retries.

On EPIPE, a reset or a zero return, I'll set a flag and stop writing. `Subprocess` gets a read-only `inputRefused()` backed by a member that `spawn` sets once, and `RunResult` carries a copy filled in by `runToCompletion`. The header comment should say that input is now a stream, that neither blocking nor SIGPIPE occurs, and that callers treat the flag as the child's failure. A test should spawn a child that closes stdin immediately, feed it more input than a socket buffer holds, and check that the parent survives and that `inputRefused` is true.